The startup handler and the brand-label handler still take the catch-all handler context that every window event handler used to share. They do too much and depend on too much for what they need. The created handler also pushes the caching time and time-shift bounds from settings, though that setup belongs elsewhere. Each handler should ask only for what it uses. Startup needs the main window, the program state, and whatever takes the startup list load. The brand-label press needs nothing at all. Startup behaviour should otherwise stay as it is.

Right now OnMainWindowCreated takes a HandlerContext. It pulls the window out of it and stores the list library's startup load in context.startupLoad. It also sets the playback caching time from settings, falling back to kCachingMs, and sets LiveChannel's bounds from the settings' time-shift bounds. After that it schedules TimeShiftBuffer leftover removal, opens the list given on the command line or the one chosen at start, sets tips and sets the edge timer periods. OnBrandLabelPressed takes the context but never touches it. The context is being split into separate views, so these handlers should stop depending on it.

I'll pass MainWindow, ProgramState and the ListLoadView directly. The startup load goes to load.setStartupLoad(...) instead of a context field. OnBrandLabelPressed loses its parameter, since it only opens the contact page. I could have handed over the whole views bundle, but then the handler would depend on more than it uses. Three narrow parameters keep it honest. The caching and time-shift bounds setup comes out of this handler. I'm assuming it moves to where the playback controller and settings are put together. Before I delete it here, I still need to confirm that it lands there. Note that the old code guarded against a null settings pointer. Whatever replaces it should keep the same behaviour, including the 300 ms fallback if settings can be absent. Once that block is gone, kCachingMs and the LiveChannel include have no users. The file needs the TimeShiftBuffer header directly, because it still calls removeLeftOvers. Some includes also move under ui/window and ui/lists.

The header declarations change to match, with forward declarations of MainWindow and ListLoadView. The bindings function now takes the window, the views and the controller. It calls OnMainWindowCreated with *v.load and OnBrandLabelPressed through a plain lambda. The other HandlerContext users also need a look, so the struct can go.

A test should check a few things. When no list is given at startup, the load set on the ListLoadView should be openAtStart's result. When a list is given on the command line, it should be addAndOpen's result. The timer periods should still be 1000 and 3000 ms. A separate check should confirm that caching time and time-shift bounds are still applied from settings at construction, now that this handler no longer applies them.